Today a download is described to the audio layer by a database path and a key string. Every caller works out its own key order, code set and device name. The main window, Save as WAV, the command-line tool and the benchmarks each assemble this differently, and a failure comes back only as a bare false plus a text. I want one shared path that goes from a slot's code source, read through an already opened code database, to the sound of its download. Refusals should carry a reason callers can tell apart, such as "nothing assigned" versus "encoder refused", so that all front ends behave alike.

In the audio header, `DownloadRequest` carries `DBPath` and `DBKey` for the encoder to open the database itself. It also carries `eDevice`, a free `deviceName`, and `StrKeyDown`, where empty means the encoder's default. `CmdDownCodeAPI` fills `CodeBuffer` with zeros, calls `codec::BuildCodeRecord` and turns any `std::exception` into a refusal. Only on success does it call `SendCodeRecord`. `PrepareDownload` wraps this into an optional `DownloadSignal` via `SignalRecorder`. The cli duplicates the resolution step in its own `Resolve`. So the audio module depends on the codec and the database details, and it reports only true or false.

I am moving the orchestration out of audio into a core layer that takes a `db::CodeDatabase` and a request keyed by `Slot`. In that request an absent key order means "take the order of the source's first valid code set", as the window does, and an empty string means the encoder default. Results become a `Refusal` enum: NotAssigned when SourceID is below 1, NoDatabase, DatabaseFailed, EncoderRefused. `PrepareDownload` returns a struct with the buffer, `BlockCount` and signal rather than a nullopt. I won't keep a thin wrapper in audio. Leaving the old signatures would keep two paths alive, which is exactly the drift to remove. This header therefore drops the request type, both functions, the `FillerSource` forward declaration and `<optional>`, and audio keeps only the signal building and playback. The audio source loses its `CodeRecord.h` include.

The cli's `Resolve`/`EncoderRefused` go. The window and the benchmarks probably need updating too. Tests should pin down that an encoder refusal sends nothing, and that an unopened database refuses without sending. SourceID 0 should give NotAssigned. A successful run should still yield the full packet sequence and the exact silence lengths.